In the send-SMS test that checks each kind's parameters, the single-line `if` around the `option_id` check is unbraced, unlike the `if (c.own)` block right after it. It should be braced, for consistent style and to avoid ambiguity around the assertion macro, without changing what the test checks.

In EachKindCarriesItsParametersInOrder, when a case has a non-empty `tail`, the test checks that `option_id` is "17". Right now that is an unbraced `if` whose body is a bare EXPECT_EQ. The `if (c.own)` check that follows already uses braces. gtest assertion macros expand into their own if/else, so a bare one under an `if` can probably draw a dangling-else warning from some compilers. It also reads differently from the code around it.

I'll put the assertion inside a braced block. I won't rewrite it as an unconditional check or fold the condition into the expectation, because cases with an empty `tail` should not look at `option_id` at all. What the test checks stays exactly the same: the same condition, the same key, the same expected value. So the existing cases already pin down the behaviour, and no new assertion is needed.